Reading objects from a stream into a list, inserting objects, and moving objects (within one list or from elsewhere) currently record no undo steps and no update records. Every caller has to add these around the call, and for a move it can only guess at each object's source position. I want each of these operations to be able to record its own undo steps, optionally as one group, and its own update records in the document, so that undo restores exactly what happened. A read that brings in nothing should leave no empty undo entry. Existing callers that ask for nothing should behave exactly as they do today.

Today `ReadFromStream` just calls `ReadList`. `ReadList` inserts each object it reads and recurses into collage and collection items with a fresh child context. `InsertObjects` inserts or clones and fits each object into a collage owner. `MoveObjects` works as a batch. It first lowers the target position once for each object of this list that sits before the target, and counts the objects that move forward on a shared chapter track. Then it removes every object from its old list, and only after that inserts them all in sequence. The header says undo and update records are the document's job around the call. The trouble is that a batch like this cannot be described as one undo record per object, because by the time anything is inserted the source positions are gone.

I'll pass what to record in explicitly. The read context gets `Undo`, `UndoGroup` and `AddUpdates`, and the insert and move calls get a `TEditOptions` with the same three fields. Its defaults are all false, so current callers see no change. A global "recording" flag on the document was the other option. Passing the options keeps the choice with each call and lets nested reads carry it down.

For moves I'll switch to moving one object at a time. Before each move I call `RememberMoveSource`. Where a collage will fit the object to itself, I first add a modify step so its data from before the fit is kept. I recompute the position per object: if the object is already in this list before the position, the position drops by one. The object is "moved" only if its owner differs or its index differs from the position. If it is moved, I remove it, insert it, fit it, and call `RecordMove`. If not, I call `ForgetMoveSource`, so no move is recorded for it. The shared-track count is taken against the starting position before the loop, as it is now. An update record goes out if the object moved, or if there is more than one object, since the order of the whole set still matters then.

Grouping is handled two ways. In the insert and move paths a small scope object opens the step and always ends it, swallowing any exception raised while ending, so an error can't leave a group open. The read path is different: the group is ended only when `ReadList` returns nonzero, and is cancelled both when nothing was read and when an exception escapes. That way an empty read never shows up as an undo entry. Child contexts inherit `Undo` and `AddUpdates` but not `UndoGroup`, so nested lists record into the top-level group. When a collection gets its item list created for the first time during a read, I'll also add an update record for the owning object (kind 512) when `AddUpdates` is set.

I still need to check the document-level callers that currently wrap these calls in their own undo steps. If they go on doing that while also passing `Undo`, moves would be recorded twice. I'll update the header comment for `MoveObjects` to say the moves are now recorded per object.

Tests should cover these cases. After undo, a multi-object move within one list restores the original order, and so does a move across lists. An object already at its target position gets no move record. Undo of a move into a collage also restores the object's data from before the fit. A read that yields nothing leaves the undo list unchanged, and a read that throws cancels its group. Nested collection reads are undone together with the top level. The update records should match the counts described above.